Script command output writes real and date values with whatever decimal separator the process locale uses. In a locale with a decimal comma, 0.5 comes out as "0,5", so the output no longer reads back and differs between machines. Values should always print with a "." decimal point, exactly as they do today in the C locale.

Right now ValueText formats Real and Date values with snprintf and "%.17g". printf honours the current C locale's decimal point, so a host program or user environment that sets, for example, a German locale changes our output. The numeric helpers in base/numbers are moving to charconv for the same reason. Switching the global locale or calling uselocale around the call would touch process-wide or thread state, so that is worse. std::to_chars with chars_format::general and precision 17 is specified to produce what printf "%.17g" gives in the C locale, and it never looks at the locale.

The 64-byte buffer is far more than 17 significant digits plus sign, point and exponent need. Even so, if to_chars reports an error I return an empty string rather than read past what was written. A test should set a comma-decimal locale, if one is available, and check that 0.5 prints as "0.5". It should also check that a value needing all 17 digits prints the same text it does under the C locale.